Scanning binary files through the IRC/batch path is slower than it needs to be. The header search's skim still reads every line through the general line machinery, even though binary files almost never hold a header. The VBS/HTML/JS scan already has a fast wide first pass for this case, and the IRC/batch header search should get the same treatment. Where the fast pass can prove that no header or marker is present, the scan must end in exactly the state the existing search would reach. Machines without the wide instructions must behave exactly as they do now.

Today `ScanIrcInput`, when plain searches are off and the input can rewind, runs `SearchHeader` with `SkimmedLine<GramSkim>` over `kHeaderGrams`. That already avoids searching each line for markers: it only proves at the end that no four-byte gram of a marker or of the header line turned up. But it still walks the input through the line reader one line at a time. The VBS/HTML/JS side has a lean loop, `SkimLines`, that does this work 64 bytes at a step with AVX-512 masks. The IRC header search is the obvious next case for the same approach.

I want a second skim in the same file, beside `SkimLines`, that reproduces `SearchHeader`'s line logic exactly. Lines are cut at LF. Each keeps up to `kMaxLine` bytes from the range 33..127, leaving out `+ . { } :`, and those bytes are upper-cased. Every byte is still counted toward the line's length, including holes returned by `SkipHole` and the bytes past the kept limit. A line starting with `[` resets the count, and so does a blank line. A line of the form `N...=` does not count. The search stops at the end of input, once `line_number` exceeds `kMaxCountedLines`, or once a line's byte count exceeds `kMaxHeaderLineBytes`. Those two constants must move from the rules file into the skim header so both sides share one definition.

The kept bytes of every line are compressed into one packed buffer. Whenever it reaches `kSearchAt`, I run `HoldsGramWide` on it and then reset it, and I search it once more at the end. A hit means `kRefuted`, and the caller rewinds and runs the real scan. When the CPU lacks the wide skim or the input cannot rewind, the result is `kNotSkimmed`, and the caller falls back to the existing `GramSkim` path unchanged.

On `kConfirmed` the function must fill in `IrcScanState` with exactly what `SearchHeader` would leave: the last line's packed text, its byte count and the final `line_number`. That is the part I have to get exactly right. Two places need care. The first is the cap on kept bytes: I clip it with `_pdep_u64` so only the first bytes up to the limit survive. The second is that flushing the buffer only between lines, and searching it as one stream, can only add false refutations, never lose a true hit within a line. I still need to check that `GramSkim` tolerates grams that span line joins in the same way.

The packed buffer is sized `kSearchAt + kMaxLine + 64`. A line starts below `kSearchAt`, holds at most `kMaxLine` bytes, and each store writes 64 bytes, so the buffer is large enough. For the rules-side tests I also expose `IrcHeaderGrams()`, so a test can run the skim directly against the same gram set.

The edge cases a test should pin down:
- empty input
- a final line without an LF
- a line with more kept bytes than `kMaxLine`
- lines right at and just over 3000 bytes, with and without holes inside them
- exactly 15 and 16 counted lines
- `[` lines and `N...=` lines mixed with blank ones
- a marker placed right across the 64-byte step and across a `kSearchAt` flush

For each input the test should check that `ScanIrcInput` with and without plain searches gives the same state, and that the fast path gives `kRefuted` whenever a marker is present.